Nothing exercises what happens when an instrument is pulled out while it sits in boot mode part-way through a firmware upgrade. The existing boot-mode scenario only goes into boot mode and back, and the unplug scenario only covers a sweep. If the host path mishandles a device that vanishes during an upgrade, a pending read could hang, the instrument could linger in the list, or the next plug could go unserved. I want that sequence covered so any regression in recovery from a yanked cable mid-upgrade shows up.

The UsbfsPath suite runs each scenario as a static function taking the fixture. The scenarios are paired with simulator arguments in the INSTANTIATE_TEST_SUITE_P table. BootModeAndBack runs with "--simulate 1 --reset-ms 100". It sends "boot\r", expects "Entering boot mode\r\n", reopens after the device leaves and re-enumerates, and then checks that normal records come back. UnplugMidSweep covers removal, but only in normal mode. Nothing combines the two, so the boot-mode device node has never been torn down underneath an open file.

I'm adding a scenario, UnplugInBootMode, with the same simulator arguments as BootModeAndBack, since it needs the same reset timing to get into boot mode. It enters boot mode, reopens with reopenAfterLeaving, and sends "erase\r". It waits for "OK\r\n" so the device is clearly mid-upgrade. Then it issues "unplug 0" and asserts four things. readUntilGone(3) returns non-zero, meaning the pending read fails rather than blocking. "list" comes back empty. A fresh "plug" reports instance=0, and after reopen an "enquire\r" yields 'X' records. The old file has to be closed before replugging, or the stale handle might hold the node. I'd rather build this from the existing fixture helpers than write a bespoke harness. They already encode the leaving-and-returning timing that BootModeAndBack relies on.

One edge case is the instance number. After the unplug the list is empty, so the next plug should probably reuse instance 0, and I assert that with HasSubstr. If the driver or simulator doesn't fail the outstanding read or doesn't drop the boot-mode node, this test will expose it. That may need fixes elsewhere, which still needs a look. The test pins down four things: no hang on the read, the list is empty afterwards, instance 0 is reused on replug, and a full return to normal operation.